The cp1252 text helpers can fold a byte to lower case but not to upper case. The word-base dialog needs to store typed headwords in capitals, accented letters included, the same way Windows folds 1252 names. Without this, mixed-case entries would be stored inconsistently.

Today the module has cp1252ToLower and equalsNoCase. Its header comment defines the folding pairs: ASCII, 0xC0–0xDE with 0xE0–0xFE except the signs 0xD7 and 0xF7, and 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF. The dialog model's setWord wants to uppercase a typed word byte by byte, so I need the mirror function. I'll write it as explicit ranges over an unsigned byte rather than scanning all 256 values through cp1252ToLower. It has to invert exactly those pairs. Lowercase a–z and 0xE0–0xFE (skipping 0xF7) drop by 32. 0x9A, 0x9C and 0x9E drop by 16. 0xFF maps to 0x9F.

Sharp s (0xDF) has no capital in the code page and must stay unchanged. The division sign must also stay unchanged. The header only needs a declaration next to cp1252ToLower, since the existing comment already covers both directions. The test should loop over every byte. For each one that cp1252ToLower changes, uppercasing the lowered byte must return the original. It should also check 0xDF, 0xF7 and 0xFF→0x9F directly.